Recording lists break when a cell directory holds file names whose bytes are not UTF-8, for example Latin-1 names from old directories. The list shows mangled text, and clicking or deleting a row passes the mangled text back as the name, so the wrong file, or no file, is opened. Each row should show its name readably and act on exactly the file's bytes.

Today the run-control window fills form1_->ListBox1 through SetRecordings by clearing it and adding each name with QString::fromStdString. ListBox1Click takes item->text().toStdString() as the recording to load. ListBox1KeyPress rebuilds the shown names from each item's text before calling DeleteRecording. That conversion does not survive bytes that are not valid UTF-8, so the name that goes back to RunControl is not the one that came in. The same copy-paste pattern sits in TForm4, TDCForm3::Panel2Click and TDCForm1's sinks. So I want one shared helper, FileNameRows, rather than patching each spot. It sets rows, adds a row, reads a row's name, and reads all names. It keeps the original bytes on each item, separate from the displayed text. Display writes valid UTF-8 as is and writes other bytes as escapes such as \xE9.

The display must reject overlong forms, surrogates, code points beyond U+10FFFF and sequences cut off at the end. A byte-order mark is still valid UTF-8 and is shown as such. NameOf has to fall back to the item's text for rows added some other way. In this file I only need the include and the three call sites. The tests should pin down the exact Readable output for each of these cases, a round trip through Set and Names, and a viewer test showing that a click on a Latin-1 row opens exactly that file.